The bridge sources and tests are formatted inconsistently. Some statements wrap where the column limit does not require it, others overrun it, and trailing comments, case labels and braced initializer lists line up differently from file to file. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour. Then formatting checks pass cleanly and later diffs show only real edits.

In the discovery code, Availability builds a two-element json::array, and its second element sits on a continuation line even though both would fit on one wrapped line. Announce's parameter list wraps after the input vector instead of packing as many parameters as fit. The push_back of each config message splits the topic string concatenation across lines. None of these choices is wrong, but they are not what the formatter produces with the project's column limit. Across the other files the same drift shows up as misaligned trailing comments in the CommandAction enum, several case labels on one line in IsOn, a nested ternary in AttributesJson, and an X10 function table whose columns are off by one. The cause is probably edits that were never run through the formatter.

I'm fixing this by running the formatter over everything rather than hand-tweaking single spots, so the result matches exactly what the formatting check expects. Every change has to be whitespace or line breaks only. Tokens, string contents and initializer order stay the same, including the split "Caf\xe9 K\xc3\xbc" "che" literal, which must still concatenate to the same string. No behaviour changes, so the existing tests should pass unchanged, and a clean formatter dry run over the tree is the real check.